The station keeps no as-run log of what was actually heard on air. It needs one that records when each item really began and why it ended: a natural cross-fade, or the operator fading it out or onward. Without that record, broadcasts cannot be accounted for afterwards.

The playout engine already tracks what listeners hear through its heard-item display. The display knows the output time line position from which the shown item has been heard, but the engine exposes only the shown item and the next one, not that time. So I'm adding HeardItemSinceMs, which forwards heard_.ShownSinceMs(), as the as-run log's actual start. I'm not reusing LastStateChange, which is a TDateTime on the wall clock, not a position on the output time line. The display's time also moves with the transport, so a seek restarts the record from where the item is now heard.

The end reason needs care. FadeToSelected serves both the operator's fade and the automatic segue, because AutoCrossFadeTest ends in actFadeToNext. I'll keep a private autoCrossFading_ flag, raised by a FlagScope inside AutoCrossFadeTest. FadeToSelected then reports ItemExit::Faded only when the flag is down, and actFadeToStop always reports Faded. Tests should pin down that an automatic segue is not logged as a fade while a manual one is. They should also check that the flag drops after the test, even on early returns.